The Verilog files picked for simulation in the generate/simulate window are forgotten as soon as the window closes. Every time I open it, the RTL row falls back to the SystemC model rtl.h, so I have to pick the same files again. The command line has the same problem with --rtl and --top. The project should remember its Verilog files and top module, in rtl.json. The window should start from that choice, keep whatever I choose, and forget it when I press Clear. A kept file that has since been deleted, or an rtl.json that is damaged, should be reported clearly rather than silently ignored.

Right now FormGenTran keeps rtlFiles_ only in memory. The constructor calls ShowRtlFiles straight away, and rtlFiles_ starts empty, so the label always says "SystemC model rtl.h in the testbench folder". ChooseRtlFiles replaces the list. Clear empties it. Simulate copies the list into request.testbench.rtlFiles and never sets a top at all. Nothing is written to disk, so the window can't carry the choice over from one opening to the next, and it has nowhere to hold a top module. The command line gets its files from --rtl and --top on every run, so it has the same gap.

The core needs one shared place for this, and the command line has to reach it too. So I'll put the reading, writing and file check in sim/RtlChoice: LoadRtlChoice, SaveRtlChoice and CheckRtlChoiceFiles, all working on an RtlChoice of files plus top. The window then gets a thin wrapper for each direction. LoadRtlFiles runs at construction. KeepRtlFiles runs after RTL Files... and after Clear. Writing in the window itself would also work, but then the GUI and CLI would each parse rtl.json their own way, and their error texts would drift apart. The test checks those texts word for word.

I need a new rtlTop_ member for the top. The CLI can record a top with --top, and the window should show it, so the label will read "memory.v (top memory)". When the user picks new files through the window, I'll clear the top, because it named a module in the old files. Saving an empty choice should delete rtl.json. SaveRtlChoice probably has to do that, and I need to confirm it, since the test expects the file to be gone after Clear.

When loading fails, the rtl.json is damaged. I won't throw that away silently. I'll keep the message in rtlLoadFailure_ and put it on the RTL row. Clear has to stay enabled in that state even though the file list is empty, so the condition becomes files non-empty or a failure present. It must be checked the same way in UpdateSimulate and in ShowRtlFiles. Once KeepRtlFiles saves successfully, the failure message goes away. If the save fails, a dialog reports it and the old message stays. A kept file can also disappear between the choice and the run. Simulate should then call CheckRtlChoiceFiles and show a failure whose hint points to the window's way out: "choose the files again with RTL Files..., or Clear to simulate rtl.h". Simulate then returns without starting the runner. The CLI passes its own hint about --rtl and --no-rtl.

Outside this file, the header needs the new members, the declarations and a RtlTop() accessor so tests can read the top. SimCommands reads and writes the same choice, and its --rtl help text changes, with a --no-rtl flag added. I'll update the file's header comment to describe how the RTL row behaves now.

The test should start by writing rtl.json holding a relative path and a top, then open the window. It checks that the files come back as absolute paths under the folder, that the top is read, and that the label text matches. Next it chooses a new file, reopens the window, and checks the top is empty and the file name is in rtl.json. Then it deletes that file, presses Simulate, and checks that exactly one failure is reported with the exact text and that nothing is running. It presses Clear and confirms rtl.json is gone. Finally it writes a damaged rtl.json, checks the row shows the damage message, and checks that Clear deletes the file and restores the rtl.h text.